The FLAC and Opus outputs each carry their own copy of the same block-reading logic. Each one reads PCM from the input into a block, works out how many whole frames it holds, hands those frames to its encoder, and carries the leftover partial frame to the front of the block for the next step. The copies are nearly identical and easy to let drift apart. I want the behaviour kept exactly as it is today: whole frames encoded, an incomplete last frame dropped, and the buffer freed at the end of the file. It should live in one place.

Today TFlacOut::WriteStep calls ReadFromInput into Block at offset Carried. If the read returns zero, it returns false, because an incomplete last frame is not audio. Otherwise it adds Carried to the count and divides by BytesPerSample * Channels to get whole frames. It unpacks 16- or 24-bit little-endian bytes into Samples, works out the new Carried remainder, memmoves that remainder to the front, and calls FLAC__stream_encoder_process_interleaved only when there is at least one frame. TOpusOut::WriteStep does the same steps with a frame size of 2 * Channels and ope_encoder_write. The real duplication is the carry bookkeeping, not the per-encoder work.

I plan to move that bookkeeping into a shared member type held as Block. It gets Begin(bufferSize, frameBytes) to size the buffer and reset the carry, and End() to release it. Step takes two callables. The first reads into a pointer and size. The second receives a pointer to whole frames and a frame count. Step returns false when the read yields nothing and true otherwise. I am choosing callables over a virtual hook on the outputs because the encoders differ only in what they do with the frames, and lambdas capturing this keep each encoder's conversion local. Because the helper only calls the consumer when frames are non-zero, the FLAC lambda can drop its own frames check. The helper owns the memmove, so both files drop the cstring include, and FLAC also drops algorithm. BeginFile calls Begin instead of resetting Carried and resizing, and the Release guard in EndFile calls Block.End() instead of assigning an empty vector. Opus gains that End() call, which it did not have before. Opus also writes its headers with a zero-frame ope_encoder_write through Block.Data(), so the buffer must exist right after Begin.

Edge cases to keep: a read that returns fewer bytes than a frame must still return true and carry those bytes forward. A zero read with bytes still carried must return false and drop them. The read size must stay at the buffer size minus the carry. Fail called from inside the consumer must still propagate the same way it does now.

A test should feed both outputs input split at odd byte boundaries inside frames, for example single bytes. It should check that the encoded frame count matches the whole frames, that a trailing partial frame is ignored, and that a second file after End and Begin starts with no leftover carry.